When a differential save meets a damaged fragment in a file's history, the check gives up on that file, and nobody is told which fragments were the trouble. Instead, the damaged fragment and the ones after it should be moved out of the way, saving should carry on, and the check should remember where they went so they can be reported afterwards. Tests also need a way to reach the whole-file fallback without building files larger than the fragment format can hold.

Today CheckEntry calls SaveDifferential with an output size by reference and takes a zero return as a failed save. Whether a file is saved whole instead depends on comparing its size with the constant kMaxFragmentFileSize, because the fragment format holds 32-bit lengths. SaveDifferential's signature is changing: it now fills a result that carries the backup size and the paths of any fragments it set aside, and it takes the size limit as a parameter. So the caller has to move with it. The old size-limit test made a file bigger than kMaxFragmentFileSize, which is heavy. Making the limit a field on CheckContext, defaulting to the constant, lets tests lower it while production behaves as before.

In the differential branch I gather saved.setAside into context.setAsideFragments before checking the return value. A save can set fragments aside and still fail later, for example when stopped, and those moves have already happened, so they must still be reported. backupSize takes saved.backupSize only when the save succeeds. The list has to start empty at the start of every check, so both FullCheck and FolderCheck clear it alongside savedCount. The header notes it should be read only once the check has ended. That matters because a plain vector is not synchronised with the running check.

Tests should pin down three things. A damaged fragment and the ones after it are set aside and saving goes on. The set-aside paths reach the context. A file above a lowered maxFragmentFileSize is saved whole.